Seeking in an index on a character key with a locale collation is slow. In each binary search step of a tree descent, the search key is probably converted again, even though it never changes. Lookups should cost less, with exactly the same ordering and seek results as today.

Today TIdxTree::Descend runs a binary search in each node and calls FOrder.Compare(KeyOf(node, mid), key) at every step. For a character key under a real locale with a single-byte code page, CompareAscending probably maps both byte strings through the FWide table to UTF-16 before calling CompareStringW. So the search key is rebuilt at every step of every level, and that work repeats for nothing. I want to map the search key once per descent, store it on the order object, and then map only the entry key on each step.

The fallback has to match Compare exactly. That covers non-character kinds, kByteOrderLocale, and code pages whose table is empty because they have multi-byte characters. In those cases I compare the entry with the stored key pointer using Compare, in the same entry-versus-key order the search uses now. On the prepared path I clamp the length to kMaxKeyLength, squash the CompareStringW result to -1, 0 or 1, and flip the sign for Descending. The prepared state is mutable and lives on the order object, so two descents at once on one tree would probably clash. That needs a look. Tests should check that CompareToPrepared agrees with Compare in sign for ascending and descending keys, for multi-byte code pages and for byte order, and that seeks with behindEqual set and unset land on the same entries as before.